Two ways the snapshot manager can leave its catalogue or state directory in a bad state. First, updating the records of a multi-volume snapshot job can fail partway, for example when the catalogue rejects one volume's entry. Earlier volumes then keep the new values while later ones do not. An update should take effect for every volume or for none, and the caller should get the underlying error. Second, a create whose process dies mid-way leaves a row stuck in 'creating' and a copy on disk that nothing ever removes. The next create should clean these up, but it must never touch work that belongs to a creator that is still running.

Today updateVolumeSnaps writes each volume's record in turn. If the catalogue refuses one write, the earlier writes stay committed. A reread by job id then shows a record that is half old and half new. I want the per-volume writes to run inside one catalogue transaction, the way prepareVolumeSnaps now assigns volume ids through cat.Transaction. The whole update then rolls back together. The caller should still get a return of 0, an SM_ERR_INTERNAL code, and an error string that carries the catalogue's own message, so the cause can be seen.

To test this without a fake, I can use a TEMP trigger on sm_snapshots. It raises an ABORT for the second snapshot's id on an update of volume_xml. A TEMP trigger belongs only to the test's connection, and that is the same connection the client API uses through Catalogue::Instance(), so no other state gets polluted. The test sets a flag on both volumes and expects the update to fail with "entry refused" in the message. It then drops the trigger, rereads job 57, and checks that both volumes still have flags of 0. Checking both volumes matters: if the first one kept the new flag, the update was not all-or-nothing.

Abandoned creates are the second problem. InsertSnapshot now records creator_pid, and ClaimAbandonedCreates picks out 'creating' rows whose creator is not this process. For each one, kill(pid, 0) fails with ESRCH only if that process is truly gone. Any other result, whether success or EPERM, means "still running or cannot tell", and the row is left alone. That cautious default matters because I must never sweep another process's copy while it is still writing. The claim is a conditional UPDATE to 'abandoned' with RETURNING. If two creators sweep at the same time, only one of them wins the row. I don't want to delete rows directly from the SELECT. That would race with a second sweeper, and a creator that finishes just then could move its row to ready.

The sweep must handle both states a dead creator can leave on disk. One is the ".partial-<id>" directory still being filled. The other is a copy already renamed to "<id>" whose row was never marked ready. Both copies go under the state root's snapshots directory, and the claimed row is deleted along with them. Creating the sweep at the start of prepare or create is probably the right place: it runs often, and nothing else needs a separate daemon.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. For a creator that is still alive I use getppid, which is neither this process nor dead. I insert three 'creating' rows by hand, along with nested copies. Then I run a real Snap for job 61, which should succeed and copy "whole" correctly. After that the two dead-creator copies and their rows should be gone, and the live creator's partial copy and row should remain. Nested files in each copy make sure the sweep removes whole trees, not just empty directories.

The test needs sys/wait.h for waitpid and iterator for std::size over the case array. The schema needs a creator_pid column. Other parts of the sweep still need a look: the deletion should probably refuse anything that is a mount point, the same way the delete path now does.